The relay holds each message whole before passing it on, and a client whose undelivered bytes pass a fixed bound is simply dropped. A slow receiver therefore costs its senders their connection, and every client can pin many megabytes in the relay. The relay should instead pass packets through as they arrive and make a sender wait, as it would on a socket, while its receiver lags, with memory bounded overall. A sender that vanishes mid-packet must not leave its receiver with a broken packet. Clients that silently die should be let go.

Today the wire layer is built around whole messages. MessageReader appends everything fed to it into a vector and hands out a Message with its payload copied in, up to kMaxBodySize, which is the 2-byte prefix plus a name plus a full 16 MiB packet. AppendMessage encodes into a vector, and OutputQueue is another growing vector flushed to the socket. In the relay, each client carries up to one maximal incoming message plus up to maxQueuedBytes (64 MiB by default) of output, and crossing that bound drops the client. A single slow receiver gets its fast senders disconnected, and the memory ceiling scales with the client count times both buffers.

The fix I want is to stream. The relay reads a header, learns the destination and the payload length, and then copies payload bytes from the sender's socket into the receiver's queue as they come. When the receiver's share fills up, the relay stops reading from the sender. For that the header reader must never consume a byte past the header's end, so I am replacing MessageReader with a HeaderReader. Its Feed returns how many bytes it took, Wanted says the minimum still missing, and the caller reads exactly that much so payload bytes never land in its fixed kMaxHeaderSize array. Complete exposes a MessageHeader with a payloadSize instead of a payload vector. Malformed stays final, and Restart starts the next header. EncodeHeader writes only the header, so the client can send header and payload with scatter I/O without copying the packet. The vector include goes away, and so do Message and OutputQueue.

Keeping whole-message buffering with smaller limits is not an option, because 16 MiB packets are part of the contract. Streaming does create a new problem, though. Once the relay has forwarded a header promising N bytes, it cannot take that back if the sender disconnects half-way. So the relay finishes the promised length with filler, and a status byte follows the packet. The status has to come after the packet because the relay only knows the outcome at the end. This is why relay-to-client traffic becomes its own Delivery type, with a payload of packet plus status. Data now only goes client to relay, and kMaxPayloadSize is kMaxPacketSize plus kStatusSize.

Liveness needs protocol support as well. Welcome gains a 4-byte payload carrying the relay's keep-alive time in milliseconds, and the client must send a KeepAlive, with no name and no payload, well within it. Refused also covers a full relay.

Check has to enforce per-type shapes before anything beyond the header is taken. KeepAlive needs an empty name, while every other type needs IsValidName to pass, so the empty-name exception must apply to KeepAlive only. Request and KeepAlive need a zero payload, Welcome needs exactly kWelcomePayloadSize, and Data needs at most kMaxPacketSize. Delivery needs at least the status byte and at most kMaxPayloadSize. The length field must also be consistent with the name length it covers. Every other part of the stack changes with this: RelayServer gets held-back senders, per-receiver queues, filler and discard buffers, and keep-alive expiry. QnetClient gets a packet inbox, a keep-alive thread and partial sends. All callers of the old reader and queue still need a look.

Tests should feed headers one byte at a time and check that Feed never takes past the header, so trailing payload bytes stay with the caller. They should cover every malformed shape above, check that Malformed persists, and check that Restart after Complete parses a following header. End to end, a sender that disconnects mid-packet must produce a Delivery of the full length ending in Aborted, and a slow receiver must slow its sender rather than get it dropped. A client that stops sending KeepAlive must be let go after the configured time.